A frame that lies past the end of a short file is black, but today it still needs three full planes held in memory. Drawing it and scaling it also go through the planes. A black frame should need no plane memory and no scaling work, and it should still draw, scale and export as black.

Today a Frame in the scaler header is three plane pointers plus width, height and stride. Nothing in it can say "this frame is black". So a frame past the end of a short file has to be filled with zeroed planes before it can be drawn, scaled or exported. DrawFrame also rejects any frame with a null plane as "not a frame that can be drawn". For a file whose header claims huge frames, that is memory spent on nothing.

I'll make "all three planes null" mean black and give Frame a Black() helper. I won't add a separate flag, because a flag could disagree with the pointers. Only all-null counts as black: a mix of null and non-null planes must still be refused. The callers have to change too. DrawFrame has to accept a black frame but still require positive width and height, and check stride only when planes are present. Scale should fill every row with opaque black, bars included, at any view. The frame export should fill the image black. A test should pin down that a partly-null frame still throws, and that a black frame scales to opaque black everywhere.